Texture dictionaries can only be read from and written to files, so they cannot be checked from bytes in memory the way a fuzz run needs. Fuzzing has also turned up two faults. A dictionary with no pictures is written in a form that does not read back. A small file that names one well-compressed large picture many times makes the reader ask for gigabytes. Dictionaries should be readable and writable from memory, an empty one should round-trip, and a dictionary should hold at most 4096 × 4096 pixels in all. A file past that should be refused before it can exhaust memory.

Today the dictionary API has only a path-based reader and writer. The model, world and animation readers are moving to a scheme where every reader takes the file's bytes and the file variant just reads the whole file and hands it on. I want the dictionary to follow the same scheme. I will add a memory reader and a memory writer, and route the file variants through them. Besides suiting the fuzz targets, this means a dictionary never looks up an image it names by uri; it reads only from its own bytes. The header comment should say so.

The first fuzz find is an empty dictionary. With no pictures, the writer emits a buffer with nothing in it, and the reader then rejects that file. Probably the zero-length buffer, or a view into it, fails a check in the GLB loading or in our own reader. The cleaner fix is for the writer to produce something the reader accepts, either by leaving the buffer out when there are no image bytes or by having the reader tolerate it. Either way, what the reader accepts the writer must also write so that it reads back. The test writes an empty list to memory, reads it back, expects success, and expects no images.

The second find is the expensive one. An 18 KB dictionary names one 4096 × 4096 PNG 300 times through the same buffer view. Each image entry is probably decoded on its own into side × side × 4 bytes, which is 64 MiB per entry at that size. Three hundred of those take the reader well past 2 GB. Deduplicating by buffer view would not fix this, because a file can just as easily give many distinct views of the same few kilobytes. A limit per image does not help either, since the count is the problem. So I will cap the total: at most 4096 × 4096 pixels across the whole dictionary. The check must run before each decode allocates, probably using the dimensions from the PNG header, so a refused file never holds more than the allowance.

The edge at the limit matters. Four 2048 × 2048 pictures come to exactly 4096 × 4096 pixels and must still read. Five must be refused, and so must the 300-fold 4096 case. The test runs these three cases as a table and reports the count and side when one goes wrong. An off-by-one in the comparison would show up on the first two cases.

To build such files without shipping large fixtures, the test makes a black 1-bit grey PNG of a given side by hand. It writes the signature, then an IHDR holding the side as both width and height, 1 bit, grey, and no interlace. The IDAT is zlib-compressed rows, each a filter byte followed by (side + 7) / 8 zero bytes. IEND closes the file, and every chunk carries its CRC32. That is a few kilobytes that decode to side × side × 4 bytes. The JSON gives one buffer and one buffer view the PNG's length, then lists the image that many times. A shared support helper wraps the JSON and binary chunk into GLB bytes.

Beyond the reader and writer, the test target now includes zlib directly. I need to check that it links zlib, not just the image decoder that uses it. The test file's own header moves to the top of its includes, so it is compiled first and shows any missing includes of its own.